Building the sample database writes straight into the destination path. If two processes build the same database at once, the one that fails cleans up by deleting the database file and its journal files, even if another process built them. Also, a reader can open the path while it is only half built. I want each build to work on its own private copy and appear at the destination only when complete. If another process has already created the database in the meantime, its file should be left alone and this build should report a clear error.

Today BuildSampleDatabase opens a SqliteConnection directly on `path` with the options it uses now. It runs every script and sequence definition inside one BEGIN/COMMIT. On any exception, the removeFiles lambda deletes `path` and its "-wal", "-shm" and "-journal" siblings. Those names belong to whoever currently holds the path, not to this build. So a builder that loses a race, or hits a bad script, can wipe out a database another process just finished. There is also a window where the file exists but holds no committed schema yet.

I'll build under a private sibling name next to `path`, using the shared file-placement helper that sits beside this code, and run the same script and sequence steps against that name. Once COMMIT succeeds, I move the finished file onto `path` with a move that refuses to replace an existing file. On failure, cleanup removes only the temporary name and its suffixes, so it can never touch another builder's work. I choose no-replace over a replacing rename on purpose. If someone else got there first, their database is just as valid, and overwriting it while a reader might have it open is worse than stepping back. Creating the private name next to the target, rather than in some temp directory, probably keeps the final move on one filesystem so it can happen in one step.

The connection has to be closed before the move. The database runs with a write-ahead log, and closing the last connection folds the log back into the main file. If I moved the file while it was still open, the committed data could be left behind in the temp's "-wal" file. So the connection goes into its own inner scope that ends right after COMMIT. The move happens after that scope.

For errors, a rt::ComError with number FileAlreadyExists from the move means another process won. In that case I clean up my own files and call Fail(58, …) with a message saying the file was created by another process and is left as it is. Any other ComError cleans up and rethrows unchanged, as does the catch-all.

Tests should pin down three things. When the destination already exists at move time, it stays byte-for-byte intact, the error number is 58, and no temp files remain. A failing script leaves neither `path` nor any temp sibling behind. A successful build leaves a complete file at `path` with no stray "-wal" or "-shm" files next to the temp name.